The boss handler factory gives a handler only for round 1's boss, so round 2's boss fight has no handler and that round cannot be played. The factory should also return the round 2 boss handler, and keep returning none for the rounds whose bosses are not built yet.

Today `boss_handler_for_round` gives a handler named "Boss1 $2A518" for round index 0. For every index from 1 up to 7 it returns a successful result that holds a null handler. The Boss2 fight and presentation code seems to exist now. Its tests read values such as `teleport_y` and `start_health` from the fixture parameters, so round 2 looks ready to be wired into the factory. The factory should dispatch index 1 to a Boss2 handler whose name is "Boss2 $2B104", built from the fixture in the same way as Boss1. The Boss2 code paths still need a check to confirm the handler's construction inputs.

In the factory test I pin down both built rounds. Each one must give a success and a non-null handler with the right name. I also start the null-handler loop at 2 instead of 1, so that indices 2 through 7 still return success with a null handler. That keeps the "not built yet" path covered and stops the test from expecting a null for round 2.